When the main window starts with a MIDI file waiting to be opened in the player, that file is opened at startup. Opening it loads the SoundFont, which takes longer than building the window, so the window appears late. The window should show and paint first, and the file should be opened once the window is on screen. The player also needs visible rewind, play and stop buttons. They should be rebuilt whenever a different SoundFont brings a new player.

Today CreatePlayer resets the controller and player and builds a fresh MidiFilePlayer with a PlayerController. Nothing on screen drives that player. Since the SoundFont is loaded once per player, choosing a new one means a new player, so the old buttons must be deleted and new ones added to playerHolder_'s layout. Their play, rewind-completed and stop-completed signals get wired to the controller. They also need a tab order after loadCompButton_. The header needs a forward declaration and a playerButtons_ member.

For startup, I'll have Start set startingUp_ while it loads the default composition, so a player file requested then goes into pendingPlayerFile_ and is not opened on the spot. After show(), I'll install an event filter on windowHandle(). On the first Expose where isExposed() is true, I remove the filter and queue OpenPendingPlayerFile with a zero-delay timer, so the first paint comes before the slow load. A window started minimised may never be exposed, so a one-second fallback timer opens the file anyway. OpenPendingPlayerFile returns early when nothing is pending, so whichever path runs second does nothing. Tests should use a silent player with no audio drivers. They should check that the pending file opens after exposure, and also when there is no exposure.